The Wexlo tests never cover a `select` on a property that holds a list of unsigned 64-bit numbers. The intended rule is that only lists of short, int, float and double select channels. A `select "Wide 17"` on such a list should therefore leave every pulse written, with no message. The test records should carry such a list beside the int channel list, with the same numbers, so that this rule is checked. The lists now go through a shared way of reading number lists, and the rule must not drift silently as that code changes.

Channel and list handling is moving to a shared path. ChannelSelection::refresh drops its own switch over vorn_vector_int, vorn_vector_uint64, vorn_vector_float and vorn_vector_double and calls source.visitNumberList instead. The Kestaly test in the same change says lists of unsigned 64-bit numbers are no values to fill from. I want the Wexlo side to state its own rule, that a uint64 list selects no channels. Which code carries out Wexlo's `select` I still need to check. The test pins the outcome only, not the path.

The cleanest check is to extend writeRecords with a "Wide" property of type vorn_vector_uint64. Its values are the same as Channel: {3, 17, 17} in the first record and {17} in the second. Then `select "Wide 17"` would give the same files as the existing `select "Channel 17"` case ("0\t2\n", "0\t3\n", "0\t4\n") if uint64 lists counted. If they don't, it gives the unselected set of five files. Because the values are identical, any slip shows as a plain output difference. A separate fixture with other numbers would blur that. The Record struct gets a std::vector<unsigned long> member between channel and single, and each one is passed to file.value in declaration order.

The new case expects the five files "0\t1\n" through "0\t5\n" and an empty message list. That sets it apart from the "Nope 1" case, which reports "FlowProperty Nope not found.". Every other test that uses writeRecords now sees one more declared property. The existing cases select Channel, or Nope, or nothing, so they should be unaffected, but I'll rerun them to confirm.